The COM registry only knows one file, the per-user one. There is no machine-wide registry that administrators can install classes into for every user. Per-user entries should be looked up first and win on conflicts, with the system file consulted after them. `COM_SYSTEM_REGISTRY_FILE` should be able to point elsewhere. Self-registration should write the user's file unless explicitly told to write the system one. A damaged system file must be reported, not treated as empty. Files saved with a UTF-8 byte order mark should be read. Rewriting a registry file should keep its existing mode and owner rather than resetting them.

Today `RegistryPath` picks a single file from `COM_REGISTRY_FILE`, `XDG_DATA_HOME` or `HOME`, and every lookup and registration works on that one file. `ReplaceFile` writes a temporary file beside the target, forces it to 0644 with `fchmod`, syncs it and renames it over the original. So a registry an administrator has tightened to 0600, or handed to another owner, silently comes back as 0644 after the next update. The folder is never flushed, so a crash right after the rename could lose it. The reader also has no notion of a byte order mark. A file written by an editor that prepends one probably fails to parse and is reported as damaged.

I want a second, system-wide file with a fixed default under /var/lib/tessaro/com/registry.json that `COM_SYSTEM_REGISTRY_FILE` can override. `RegistryPaths` returns the user file first and the system file after it. If no user path can be worked out, because there is no HOME or XDG folder, only the system file remains. Lookups such as `CLSIDFromProgID` should walk that list in order, so a user's entry for a ProgID shadows the system's. A ProgID found only in the system file is still resolved, and a name in neither gives `REGDB_E_CLASSNOTREG`. I still need to check every lookup path in the client to make sure it uses the list and not the single user path.

I could merge both files into one view and pick winners by some rule. Strict ordering is simpler to reason about and matches how search paths usually behave. The one thing I refuse is treating an unreadable system file as empty. That would quietly let a lookup fall through to nothing, or to a different class, with no sign anything is wrong. A damaged system registry must surface as `REGDB_E_READREGDB`. A missing one can stay empty, as a missing user file already is.

Registration needs to know which file to write. I could infer it from being root, but that is implicit and surprising, so I prefer an explicit `RegisterIntoSystemRegistry(bool)` that sets a process-wide atomic flag. `RegistrationPath` returns the system path when the flag is set and the user path otherwise. Because the flag is global, tests must reset it before they finish.

For replacement, I stat the existing file and copy its mode bits (masked with 07777) onto the temporary file. A new file still gets 0644. I also try `fchown` to the old owner and group, ignoring failure, since only root can usually give a file away. After the rename I fsync the containing folder and report a failure to do so. The byte order mark is stripped before parsing.

The tests in this file need `<sys/stat.h>` for `chmod` and `stat`. They should pin down several things:
- the default system path and its override;
- the order of `RegistryPaths`;
- that `RegistrationPath` flips with the toggle and flips back;
- that a file starting with a byte order mark is read, with its ProgID intact;
- that a 0600 file stays 0600 after `UpdateRegistry` and gains the added class;
- that user entries shadow system ones for the same ProgID, while system-only names are still found and unknown names are not;
- that truncating the system file to a bare brace makes the lookup return `REGDB_E_READREGDB`.

Each test must unset `COM_SYSTEM_REGISTRY_FILE` so it does not leak into the others.